The shared GUI test helpers drag in the simulated hammer on a pseudo-terminal and POSIX calls (mkdtemp, setenv, a /tmp path). So even GUI tests that never touch the hammer depend on pty support. Those plain tests should build and run without it, probably on non-POSIX platforms too. Tests that need the hammer should keep their helpers.

GuiDriver.h includes core/device/E2eSupport.h only to re-export CSimLine, LoadState and StatePath. GuiTestSupport.h defines UsePort and CSimHammerTest on top of CSimLine. Its SetUp also makes the folder with mkdtemp under /tmp, sets variables with setenv/unsetenv, and names the program without a suffix. Every GUI test that includes either header therefore depends on the pty simulator and on POSIX, even if it only opens dialogs. I could wrap the simulator parts in platform #ifdefs inside these headers, but that keeps the coupling and scatters conditionals. Moving them to their own header, GuiSimSupport.h, is cleaner. Only the tests that talk to the hammer include it. The wizard driver and the plain fixture stay free of E2eSupport.

For the plain fixture I switch to CTempDir for the folder, which removes itself on reset. Variables go through Platform::SetEnv and UnsetEnv, with paths passed through PathToUtf8, and the program name gets Platform::ProgramSuffix(). TearDown must still reset the app, the opener and the port table before dropping the temp folder. Every test file that used CSimHammerTest, UsePort or the E2e names needs its include changed. A build of the non-simulator GUI tests without E2eSupport proves the split. The existing hammer tests should pass unchanged.